Reading or writing the FIFO with a null buffer currently reports an invalid-parameter error straight away, whatever state the FIFO is in. So a transfer that would have been refused because elements are still held, or because the count is above the depth, or that would have timed out, reports the wrong outcome. A null buffer should only be an error where data would actually be copied. Every other outcome should match a call with a real buffer, and nothing should be taken from the ring.

In FifoDataAccessStrategyVorn::read and write, the null-buffer check runs first. When buffer is null and n is non-zero, it sets vqapalerr_invalidParameter on status and does not return. prepareCopy then runs with that error already in status. So the caller sees invalidParameter even when prepareCopy would have refused the transfer for another reason: elements already held, a count above the depth, or a wait that times out. In those cases timedOut and the status code no longer describe what really happened. The intended behaviour is that the buffer only matters at the point where the copy would run. So I move the check after prepareCopy. If prepareCopy fails, its own outcome stands untouched. If it succeeds, a null buffer sets invalidParameter and returns before copy, and the same applies to write. I drop the n != 0 condition from the check. Whether a zero-count call ever reaches that point depends on prepareCopy, and I still need to check that.

This only works if prepareCopy takes nothing from the ring: no release and no advance of the position. Otherwise bailing out after it would lose elements. I believe it only waits and checks, but I should confirm that. The old test only checked that invalidParameter was returned and nothing was acquired, so I replace it with a table-driven test. It covers four cases: elements available, where I expect invalidParameter; elements held, where I expect -63083; a count of kDepth + 1, where I expect -61073; and a wait that times out, where I expect code 0 and timedOut set. In every case it asserts no releases and an unchanged acquired count. In the invalid-parameter case, a later read with a real buffer should still return ring[0].